The shell's Tab completion and its "did you mean" hint for mistyped commands work from their own hand-written list of command words. Deciding which commands take a file argument (and whether that file is firmware or a parameter file) is done by spelling out the aliases again. Whenever a command is added, renamed or gains an alias, completion and suggestions can fall out of step with what the shell actually accepts. Completion, suggestions and file-argument completion should all follow the shell's real command set, so that they stay correct without being edited separately.

Right now a local `COMMANDS` array holds "help", "quit", "exit", "save", "restore", "upload", "download", "view" and "arm". Both `nearestShellWord` and the first-word branch of `completeShellLine` walk that array. The second-word branch then decides on file completion with a chain of `isWord` checks. "u", "upload", "d" and "download" mean a firmware file, and "save", "r" and "restore" mean a parameter file. That is a second copy of knowledge the command dispatcher already has, and nothing ties the copies together.

I'm moving to a shared description of the commands: `shellCommands` with `shellCommandCount`, each entry listing its spellings in `words` and saying in `argument` whether it takes nothing, a firmware file or another file. A small helper, `completedWords`, gathers every spelling longer than one letter, in table order. Completion and the nearest-word search both use it. I skip one-letter aliases on purpose, because offering "u" or "r" as a completion of a typed prefix is noise. I also don't want them winning the edit-distance search against a real word. The helper's check handles a word like "x" sensibly: it requires both the first and second characters to be non-empty, so an empty string is skipped too. Table order matters for `nearestShellWord`. It keeps the first candidate with a strictly smaller distance, below a limit of min(3, (len+1)/2), so ties go to whichever word comes first.

For the argument I use `findShellCommand` on the first word. Any command whose `argument` is not `ShellArgument::None` gets file candidates, and firmware filtering applies only for `FirmwareFile`. A command taking no argument, or an unknown word, falls through to the parameter-value completion as before. I still need to check that `findShellCommand` matches case-insensitively, as `isWord` did, and that it accepts the one-letter aliases. Otherwise "u foo<Tab>" would stop completing. I should also make sure the table's words cover everything the old list had, "view" and "arm" included.

Tests should check that a one-word prefix such as "he" still completes to "help" and that no one-letter alias appears among the candidates. "u" and "upload" followed by a partial name should offer firmware files. "r" or "save" should offer other files. A mixed-case command should behave the same. A command with no argument should not offer files. A mistyped command should still suggest the intended word, with ties decided by table order.